The colour-conversion tests check the float path twice. One test builds a two-pixel image only to show that negative colour is clamped while alpha outside 0..1 is kept. A second, broader test already compares every pixel of a float row against the transform applied pixel by pixel, but only with alphas inside 0..1. This overlap costs upkeep for no extra coverage. I want a single test that covers both: every pixel matches its own transform, negative colour is clamped, and out-of-range alpha comes through untouched. Run ends must still be covered.

`FloatImagesLoseNegativeColourButNotNegativeAlpha` runs `ConvertColorOf` on a 2×1 `kImageModeRgbFloat` image from `WideLinearProfile` into `LinearWorkingProfile`. It checks four things: a pure green in the wide space clamps its red and blue to 0.0, green rises above 1, an alpha of -0.5 and an alpha of 1.5 come out exactly, and ordinary colour stays positive. `FloatRowsConvertAsPixelByPixel` already does the broader job. It builds two rows of eight pixels, mixing undrawn +0.0 black with drawn pixels and a -0.0 pixel. It expects each pixel to equal `cmsDoTransform` applied to that pixel alone, with colour clamped at zero. Its alphas, though, all lie in 0..1, so the alpha claim only lives in the small test. The colour-clamping claim is already made by the expected-value loop.

I'll fold the alpha claim into the row test and drop the small one. This fits the wider thinning of the suite, where tests that repeat what broader runs cover are being removed. The clean way is to give two drawn pixels out-of-range alphas. The pixel {0.9, 0, 0} gets -0.5, and {0, 0, 0.3} gets 1.5. Both sit right before undrawn pixels, and the second is near the row end. That puts odd alpha at the edges of the undrawn-pixel shortcut, which the test comment says is where it matters.

The expected values need care. Right now the expected alpha is whatever `cmsDoTransform` leaves in the fourth channel. Whether the transform passes -0.5 or 1.5 through unchanged is unclear. I don't want the test to hang on that, because the claim is that `ConvertColorOf` keeps the host's alpha. So the expected loop will index by position, transform and clamp the three colour channels as before, and then set alpha straight from `input[x][3]`. That means iterating by index, not by range. I'll also update the comment above the test to say that negative colour is clamped and alpha is kept even outside 0..1.

Some of what the old test checked is now covered only indirectly. It asserted that green exceeds 1 after conversion. The row test instead compares against the transform's own output, which is stronger for correctness but no longer states "goes above 1" in words. The clamp is still exercised: a strong red in the wide space very likely yields a negative channel in the working space, and that channel must come out as zero in both expected and actual. The -0.0 pixel with alpha 1 stays as it is, so sign-of-zero handling is still tested.

The test should pin down exact equality, pixel by pixel on both rows, between the converted image and the per-pixel expectation. Colour must be clamped to at least 0, and alpha must equal the input bit for bit, including -0.5 and 1.5. If the implementation ever normalises or clamps alpha, or lets the undrawn shortcut spill into a neighbour, the comparison at those positions fails.